When a ledger or a chart is opened from the tray or a menu and the program refuses, it always shows the same message: "Databáze je již aktivní !". That text is wrong whenever no ledger is actually open. The refusal can come from a backup restore in progress, a tool window such as the calculator or the phone book, a chart window, or a message box over the main window. In those cases the user is told a database is active when none is. The refusal should say what is really blocking and name the open window when it can. It should also say whether a ledger or a chart was refused.

Today `OpenLedger` and `OpenChart` both call `Refuse()` when `LedgerCommandsAllowed()` or `ChartCommandsAllowed()` says no. `Refuse()` always shows `DatabaseBusyText` in a warning box. The guards can say no for several reasons. The busy stack may hold a ledger entry, a chart entry or a restore entry. Or the main window may be disabled because something modal is up: a modal form, a message box or a system dialog. Only the ledger case matches the text. So a user with the calculator open who clicks a tray month is told the database is active, and nothing in the message tells them what to close.

I want the refusal text worked out at the moment of refusal, from the same state the guards look at. I'll give `Refuse` a flag for chart versus ledger. It will ask a function, `GuardRefusalText`, for the message. That function scans the whole `BusyStack()`, not just its top. If a ledger is anywhere on the stack, the old message still fits and stays, with one exception. For a chart request while a chart is also on the stack, the chart window is the real obstacle, so I fall through. Next, a restore entry gives a "wait until it ends" message. Otherwise the cause is a window, and I name it when I can. The messages start with "Databázi" or "Graf", so the user knows which request was turned away.

For the window name I'll prefer `TModalLoopScope::Top()`, because a modal form of ours has a reliable caption. Without one, the main window is probably disabled by a message box or a system dialog. Then `GetLastActivePopup` on the main window handle gives the popup's title, converted from UTF-16. If there is no main form, no handle, or the popup is the main window itself, I return an empty caption and fall back to the generic "another window of the program is open" text. That covers the test that just calls `EnableWindow(main, FALSE)` with no popup. I read at most 255 wide characters and guard a zero or negative return, so a failed read counts as empty. I could instead teach each guard to return a reason, but then the guards and the text could drift apart. Deriving the text from the stack and the window state keeps the guards unchanged.

The new messages need `Format` and `Utf16ToUtf8`, hence the extra includes for strings and sysutils. `GuardRefusalText` will probably need a declaration in the header next to the guards. Existing tests that expect `DatabaseBusyText` for the chart-window case and the restore case have to expect the new texts instead.

Tests should pin four cases. A tray ledger and a tray chart refused while a chart window is open must both name "Křivkový Graf - Leden". During a restore both must give the restore wording. With the main window merely disabled both must give the generic wording. Opening the calculator or the phone-book window and clicking the tray must name that window. None of the messages in those tool-window cases may contain the old database-busy text.